The host's built-in classes for patchers have no way to turn a number into text or text into a number. They also cannot branch on whether an incoming value matches a given one. Patch authors need these as basic primitives, and `--list` should report them alongside the existing built-ins.

Right now `kithost --list` reports the host's own patcher classes, and the test module's `kt-echo`, in alphabetical order. The host classes are button, delay, inlet, loadbang, message, metro, outlet and print. None of them converts between numbers and strings or routes a message based on whether it matches a value. Patches that need this have nothing to reach for. I'm adding three host classes: atoi, itoa and select. I keep them in the host's own class set rather than shipping them as a separate module, since they are generic primitives like print and metro.

The ListsAndDescribesClasses test pins the exact listing. It has to expect the new names in sorted order: atoi goes before button, itoa after inlet, and select after print. This keeps sorting and the interleaving with module classes checked. The new classes probably also deserve their own behaviour tests, which is a separate concern.